Several test sources still have lines longer than the project's formatter width: case tables pack many entries onto one row, and long assertions and helper calls sit on single lines. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real changes under whitespace churn. The test sources, including the material-image and pattern-object tests, should be reformatted to the current style so the formatter leaves them untouched. What each test checks, its data and its comments must stay exactly the same.

The test file now holds several lines that break the project's width limit. In `ScaledSizesKeepTheAspect` the case table puts three `Case` entries on each row, with trailing comments such as "small pictures grow" and "never 0 pixels" at the ends of those rows. In `WriterMakesTheFourFiles` the whole `files[]` initializer for the three expected images sits on one line, and the `EXPECT_FALSE(material::WriteMaterialSet(...))` call also runs past the width. The same holds for the `SaveImageFile` assertion in `DamagedOrHostileMaterialFilesLoadNothing` and for the two `load(..., archiveStrings(...))` calls in `DescriptorKeepsThePathBelowThePatternFolder`. None of this is a bug. The lines are just longer than the formatter now allows, so a formatter run rewrites them.

My approach is to run the formatter over the affected test sources and accept what it produces. I prefer that to shortening lines by hand, because a hand layout would probably drift from what the tool emits and the churn would come back on the next run. I also don't want to fence these regions off with format-disable comments or exclude the test folders from formatting. The tables read perfectly well wrapped, and exemptions would let the style erode again. The same pass covers the sibling test sources: the back-object tests, the font-map and text-layer tests, and the seal/font picture-material fixture all have the same kind of overlong lines.

Comments attached to table rows are the part that needs care. When a row splits, each trailing comment has to stay beside the entry it describes. After reformatting, "small pictures grow" should sit after the `{100, 50, 800, 800, 400}` entry and "never 0 pixels" after `{10000, 1, 200, 200, 1}`. The same applies in the text-layer gradient table, where "unknown styles act as 0" must stay on the style-9 row. There the formatter goes to one entry per line, which keeps the notes unambiguous. The long arithmetic comment next to the `qRgba(253, 253, 253, 77)` expectation also has to remain on the expectation it explains.

Split string literals are the other risk. The hostile pattern descriptor is built from adjacent literals inside `QStringLiteral`. Moving the break must not add or drop a character. The wrapped version should still join into the same XML text with the `..\\..\\x.lk` path, so the test still proves that `patternpath` falls back to `theApp.GetPatternFolder()`. The nested brace initializers for `Expect` keep their `QSize` values of {200, 100}, {800, 400} and {1000, 500}. They only move onto separate aligned lines.

I need to check that nothing except whitespace and line breaks changes. No value, expected size, alpha check or call argument moves between cases. The `Case` struct layouts, the loops over `cases` and `files`, and the assertion macros all stay as they are. A whitespace-insensitive comparison of the old and new files should come out empty.

No new test is needed, because the behaviour under test doesn't change. The checks that matter are that the existing suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. The second point is the actual goal: it shows the files are now stable under the current style, so later changes to them won't carry formatting noise.